The sources no longer match one formatting style. Include blocks are out of alphabetical order. Short if/else chains sit on one line in some places and span several in others. Long calls and signatures wrap at different widths, and continuation lines drift out of alignment. Examples are the stiffness-refusal message and the support-bearing selection. Every later edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. I want the support-bearing step and its neighbours brought to one consistent layout, with no change to behaviour, messages or results.

The support-bearing step maps the lubrication and package drop-down texts to the keywords "ulje"/"mast" and "dva"/"tri"/"cetiri", then opens the nippon table. findSupportBearing reads the row and picks the speed and stiffness columns. It refuses if Rs, Rn or Rl is not above zero, and otherwise combines the three compliances. The logic is fine. The layout is the problem. The keyword chains put each branch on one line with its if or else. The three-way ternary for stiffnessColumn is spread over three lines and padded with alignment spaces. The refused(...) continuation is off by one column from its opening parenthesis. CatalogueTable.h is included before CatalogueNames.h, even though the other includes are sorted.

The cause is simply that formatting was done by hand, or by differing tool settings, over time. I want to reformat mechanically against one style rather than fix individual spots. A hand pass would just reintroduce the drift. A single consistent run produces one noisy change now and quiet changes later. The same rules should apply across the headers, the duty-cycle source and the benchmark file, so they all move in this same step.

The rules, read from what the result has to look like, are these. Includes within a block are sorted. An if that has an else gets its bodies on separate lines. A lone if with a short body, such as the early return on !found.done(), may stay on one line. Short loop bodies, like the while in metInOrder, go on their own line. Short functions, like the benchmark's inputs() and dutyRows(), get full braces over several lines. A template header joins its declaration on one line. Long argument lists wrap and align to the open parenthesis. Where the whole call fits after a break, the arguments move onto one continuation line, as in the findSupportBearing call. The ternary collapses onto one line because it now fits. The chained BENCHMARK macro splits one call per line. String concatenations in messages rewrap at the + operators, but the literal text is not touched.

The main risk is accidentally changing a string. The refusal messages for non-positive stiffness, for missing nuts and for unsound screws are user-facing Serbian text built by concatenation. A reflow only moves where the + and the line breaks fall. I need to confirm that every literal piece and every space inside the quotes survives unchanged. "Rl = " moving to the next line must keep its leading ", ". The SQL fixture string in the benchmark must keep its pieces in the same order. The header comment in SupportBearing that lists bore, outer diameter and so on ends up attached to the wrapped De2 line. That looks a bit awkward but it is harmless.

The header declaration of selectSupportBearing must wrap the same way as its definition, so the two stay visibly identical. Swapping the order of CatalogueNames.h and CatalogueTable.h is only safe if neither header depends on being included after the other. They probably don't, since each should include what it needs, but a clean build will confirm it.

Testing is about showing that nothing changed. The existing unit tests for the bearing step and the duty cycle should pass without being edited, and their expected message strings are a good check. These include the notPositiveMessage text with its formatted Rs, Rn and Rl, and the keyword mapping for "Podmazivanje uljem" and "Tri lezaja u paketu". The benchmarks should still compile and run the same steps. A formatter check over the tree would keep the layout from drifting again.